The settings store keeps passwords and the PIN, and it is only created with mode 0600 when it does not yet exist. If the database is already there with wider permissions, opening it leaves them as they are. That can happen after a copy made with the default umask, a restore, or an older program. Its journal files are left as they are too. Opening the store should narrow the database and any journal files present to 0600. It should keep the stored values readable. It should fail clearly if it cannot narrow them. This also applies to the process-wide store.

Today `SettingsStore::Open` creates the file itself with `O_CREAT | O_EXCL` and mode 0600, then calls `fchmod` to 0600. When `open` fails with `EEXIST` it simply goes on, so an existing database keeps whatever mode it had. The `-wal`, `-shm` and `-journal` files beside it are never looked at. The promise that the file "never exists with a wider mode than 0600" therefore holds only for a fresh store.

I'll add a small helper that opens the path (creating it with 0600 when asked) and calls `fstat` on the descriptor. It calls `fchmod` to 0600 only when the mode has bits beyond 0600. This way a file the owner made narrower, such as 0400, is not widened. Working through the descriptor rather than a `chmod` by path means the check and the change apply to the same file. The helper also rejects anything that is not a regular file. The database itself is opened with create set. The three journal names are opened without it, so a missing journal (`ENOENT`) counts as fine. Any other failure makes `Open` fail with a message naming the file and `strerror(errno)`. I save `errno` around `close` so the message reports the real cause.

Tests should start from a real store holding a value and set the database, `-wal` and `-shm` to several wider modes: 0644, 0660, 0700 and 0666. After reopening, the value should still read back, and every file that still exists should be exactly 0600. A journal file may have been removed by the first close, so a missing one is skipped. The process store reached through `QUENLOW_REGISTRY` and `Current()` probably goes through `Open` as well. A separate test should show it narrows a 0644 file, and it should reset the store and the environment afterwards.